Advise data from the DDE manager goes to each client's sink as an OnAdvise call that is sent and then never tracked. Nothing limits how many calls pile up for a client that is slow or hung, and nothing is reported when advises fail or go unanswered. The automation events already handle this: each sink has a bounded number of calls in flight, a bounded backlog, and throttled reports of missed events. DDE advises should behave the same way, with misses reported as the DDE manager's errors. The two channels should share one implementation so they cannot drift apart.

TComEvents handles all of the per-sink flow control itself today. It keys a TSinkFlow by service plus path. A sink gets up to kMaxCallsInFlight calls while it is answering, and only one after a call has failed. Further events for an answering sink wait in a deque of up to kMaxBacklog entries. Everything beyond that counts as missed. A QElapsedTimer and a QTimer report missed counts at most once per interval, and NBSETUP_SINK_REPORT_MS can shorten that interval. Send, Missed, Report and ReportPending, along with the pending-call watchers, all live in this class. TDdeAdaptor::Deliver, by contrast, just calls fConnection.asyncCall once per link and discards the result. A client that stops answering therefore gathers an unbounded stream of outstanding calls, and nobody hears that advises are being lost.

Giving the DDE adaptor its own copy of this logic would be the wrong fix. The policy is identical, and two copies would drift. I'm moving the flow state, the bounds, the timers and the reporting into a shared TSinkCalls. Each owner supplies four things: its connection, a callback that turns a report into its own error channel, a noun ("events" or "advises") for the report text, and itself. TComEvents then keeps only fOwner, fWalk, fLastAppID and fCalls. Its FanOut passes Post the service, the path, the error line and a lambda that builds the QDBusMessage. Building the message lazily matters: when a sink is already over its limit, the old code deliberately made no message, and a factory keeps that true. The constants and the environment override have to move with the logic. Tests that shorten the report interval still need to work, so I need to check where they refer to those constants.

On the DDE side, the error callback forwards to fManager->ReportError, but only when a manager is attached. The service watcher's unregistration handler must also call ForgetClient, so state for a departed client doesn't linger and its stale replies are ignored. The old Deliver set autostart off. I have to make sure TSinkCalls, or the message factory, preserves that for advises.

Deliver also changes to take a span of links that share one payload. That lets the byte array, the interface name, the member and the error line be built once. The arguments are rebuilt only when a link spells the topic or item differently from the previous one. This changes IDdeDelivery, so TDdeManager and any test doubles probably need updating to collect the links for an item and call Deliver once.

Tests should cover several things. Events to a hung sink must stay bounded and be reported with the missed count, exactly as before. DDE advises to a sink that never answers must be bounded in the same way and surface through the manager's errors. An answering sink must still receive its advises in order. A client that leaves the bus must have its state dropped. And a batch mixing differently spelled topics must deliver the right arguments to each link.